The post preview only understands the one BBCode post Plimo has always written. It reads the tags back out of the finished text, so it cannot show what the post looks like on the other forum engines the game master can now pick: phpBB's green code box, MyBB's sizes, Discourse's and plain Markdown's code blocks and spans. The preview should draw the post as the chosen forum will draw it, in each part's face, size, colour and box. Names and game text must never read as markup. The plain text must keep every line and its line breaks, empty lines included.

Today `postPreviewHtml` takes the finished BBCode string and runs a regular expression over it. The expression knows `[b]`, `[color=#xxxxxx]`, `[font=Courier New]`, `[size=5]` and their closing tags. It keeps a stack of open tags, treats a closing tag that does not match the top of that stack as text, and closes whatever is left open at the end. Everything goes into one pre-wrap paragraph, with `withLineBreaks` turning CR, LF or CR LF into `<br />`. That works only because the post has exactly one dialect and the game's own texts are upper case or have their brackets replaced.

The post is now written for several forums (Origine, phpBB 3, MyBB, Discourse, Markdown), each with its own markup. Parsing each of those back is the approach the current code points toward, but I'm not doing it. Markdown code fences and spans whose length depends on the text, phpBB's `[code]`, and MyBB's `[size=x-large]` would each need their own parser. Each parser would have to match the builder's escaping exactly, and every mismatch would let a name or a game text turn into markup. The builder already knows what each piece is. So the preview should take the same structured lines, a `QList<PostLine>` of `PostPiece`s tagged with a `PostPart`, plus the `Forum`, and draw each part from a per-forum table of looks. A piece's text is then always HTML-escaped text and never markup. That removes the whole class of "text that looks like a tag" cases.

The look table is indexed by forum and then by part. Each entry says whether the part is monospace, its font-size keyword, its colour, whether it is bold, and whether it sits in a block box or a span box. Origine and MyBB draw the masked text monospace at x-large and the letters in #4132F5. phpBB puts both in a green monospace code box. Discourse and Markdown use a code block for the masked text and bold for the counts, because Markdown has no colour. Discourse's code spans show the letters in red, and plain Markdown's spans keep the text colour. Span boxes get the #EEEEEE background inline. Block boxes put that background on the whole paragraph, with a 4px vertical margin.

Layout changes to one paragraph per line with zero margin. I decide whether a line is boxed from the part of its last piece. That is probably fine because a masked or letters line carries only that part, but it is an assumption about how the builder groups pieces. A line with no pieces becomes an empty paragraph. Qt drops an empty paragraph unless it is marked `-qt-paragraph-type:empty`, so I mark it that way. I also append one more empty paragraph at the end, so that the plain text ends every line with exactly one line break. A piece's text can still contain its own line breaks, so `withLineBreaks` stays per piece. The monospace family is still stripped of quotes and escaped, since it comes from stored settings.

Callers have to build the lines and pass the chosen forum instead of the finished post string. `Forum`, `PostPart` and `PostPiece` come from the forum post header, and `PostLine` probably lives there too. The preview then stops depending on the BBCode text entirely, which also means the old BBCode-parsing tests go away.

The tests should be parameterised by forum. For each forum they check whether the found text is larger than the words, whether it is in a boxed block, whether the counts are red, what colour the letters are, and whether the letters sit on a code span background. They read these from the `QTextDocument` at a character inside each text. A separate check pins the plain text: each line's text followed by one line break, blanks and the texts' own line breaks kept, empty lines kept. A name containing `<b>` or brackets must come through as literal text.